Several spots in the sources are not laid out the way the project's formatter writes them. In BeamSection, the trailing field comments are all pushed to one shared column, and a few long statements elsewhere are wrapped by hand. Running the formatter rewrites these lines, so unrelated edits pick up layout noise. The code should match formatter output exactly, with no change in behaviour.

In BeamSection, every trailing comment sits in one column, set by the name line with two spaces before its comment. That is hand alignment. The formatter, probably clang-format with its usual trailing-comment rule, only aligns runs of consecutive commented lines. A line with no comment, such as webThickness, rootRadius, tipRadius or passCount, or a standalone comment line, ends a run. So the right layout has several groups. name and webWidth form one. flangeHeight and flangeThickness form another, aligned two spaces past the longer of the two. flangeSlope through length form a third, set by liveFlangeHeight and deadFlangeHeight. area and temperature each stand alone with two spaces before the comment.

The fix is to take the formatter's output as it stands, not to re-pad by hand to some other column that the next run would undo. Only whitespace changes. The field order and types stay the same, which matters because the struct is carried through the project file and `reserved` holds the finished web width. The same pass also rewraps the field-pointer loop in shownFieldsOfProfile and the temperature conditional in applySetup, with the same logic. There is nothing new to test for behaviour. The check is that the project builds, existing tests pass, and running the formatter again leaves these files unchanged.